The whole-frame conversion test only checks a small 64 x 48 picture. That picture fits in the caches, and every row is neatly aligned. Real camera frames are much larger, and their rows do not always start on a 16-byte boundary. The test should also convert large frames in the common layouts and confirm they come back as the encoded picture, so that bugs with wide rows or unaligned rows get caught.

Right now convertsWholeFrames builds a fixed 64 x 48 RGB32 picture made of flat 2 x 2 blocks and loops over that fixed width and height. Its data function adds one row per format: NV12, NV21, YUYV, UYVY, I420 and YV12. A picture that size sits comfortably in cache and has tidy row lengths, so a fast path that handles a row tail or an unaligned row start incorrectly could still pass. Camera frames are far bigger, so the test should cover that case too.

I'll add a QSize column to the data. Every existing format keeps 64 x 48, and I'll add large rows at 1366 x 768 for NV12, YUYV and I420. With 1366 pixels a row, not every row starts on a 16-byte boundary, and the frame is big enough to spill out of the caches. Those three cover a semi-planar layout, a packed layout and a fully planar layout. I don't think the mirrored variants (NV21, UYVY, YV12) need large rows too, since they probably share the same code paths. The loops over blocks will take their bounds from size.width() and size.height(). 1366 and 768 are both even, so the 2 x 2 blocks still tile the picture exactly and survive chroma subsampling. The colour formula qRgb(bx * 4, by * 5, ...) gives values past 255 at these sizes, so it is worth checking that qRgb masks them into the 0–255 range rather than failing. The test should pin down that each large frame comes back as the encoded picture within the same tolerance as the small one.